While sing-box runs, the helper lets the core's output file grow without limit, and that can fill the helper's disk. When the core fails, clients also get no reason back from a status request. The output needs a size bound while the core runs, and status should report why the core failed.

Today launchSingBox starts the core and records its PID, and nothing watches its output file after that. The core writes to it for as long as it runs. getStatus replies only whether the core is running and its PID. When the core is gone, getStatus drops singBoxProcess and replies false and 0, so a client never learns why the core ended. I plan to give Settings a check period and a size limit. boundOutput runs on a detached thread per launch. It waits on waitUntilExit for one period, then empties the file once it is past the limit, and it stops when the task ends. Emptying the file in place rather than rotating it keeps the core's appending descriptor valid. If the thread cannot start, I log that and still reply with the PID.

coreFailure reads the tail of the output back for a fatal reason. getStatus returns that reason whether or not the core still runs, because a client may ask between the FATAL line and the reap. The state directory needs tail-read and truncate helpers that refuse FIFOs and links. The reply signature gains a failure argument. Tests should set the check period through an environment override. They should check that an oversized file is emptied and that status carries the fatal reason.